When a slider sits inside a view with a one-finger pan recogniser, such as a scrolling container, dragging the slider's thumb can be taken over by the ancestor's pan. The container moves instead of the slider value. A view that a touch started on should be able to keep an ancestor's recogniser from claiming that touch.

Today the Window hit-tests each touch and offers it to the gesture recognisers of the hit view and its ancestors. A recogniser that begins claims the touches and cancels the view's own tracking. The only check on beginning is arbitrate, which weighs recognisers in the arena against each other. The view under the finger has no say, so nothing lets a Slider that is already tracking its thumb refuse an ancestor's pan. I'll add a virtual hook on View that returns true by default. Before arbitrate does its arena checks, the Window asks every view from each tracked touch's start view up to, but not including, the recogniser's own view. If any of them says no, the recogniser fails.

Slider overrides the hook. It remembers the identifier of the thumb touch in beginTracking. It refuses only a one-touch PanGestureRecognizer whose touch is that thumb touch, and only while tracking. Its own recognisers are never refused. A view that a touch started on may have gone away, so the weak pointer has to be locked and checked for null. A test should pin down three things: an ancestor pan cannot take the thumb drag, a pan that starts off the thumb still works, and a two-finger pan is unaffected.